FillComponent can only be used from inside the bar finder. The boundary map it reads has defined contents only after FindBars clears it. I want to call component filling directly, for example from tests, right after scan buffers are allocated. Its pixel totals and boundary list must then be correct, not based on leftover memory.

Right now AllocateScanBuffers gets `g_scan.boundary` without zeroing it. A comment says the segmentation pass clears it, and that pass is the memset at the top of FindBars. FillComponent reads `g_scan.boundary[PixelIndex(p.x, p.y)]` to decide which pixels go into `boundaryList`. Any caller that reaches it without going through FindBars sees whatever was in that memory. I am exposing FillComponent outside the anonymous namespace. It returns an int, 1 for success and 0 when a work list cannot grow, and fills a totals struct that callers outside the file can name. So the clearing has to happen at allocation, the same way `visited` is already allocated zeroed. With that, the memset in FindBars is redundant and I drop it, so there is one place that sets the initial state.

One edge case needs a look. If anything writes boundary flags during a run, a second FindBars on the same buffers would now keep stale marks. That is probably fine, because `visited` is also only cleared at allocation, so a rerun already needs fresh buffers. A test should allocate the buffers, set a small region, and call FillComponent directly. It should check pixelCount, the coordinate sums, and that `boundaryCount` is zero when no boundary pixels were marked.